Sending a large page to a PACS fails when the peer negotiates small PDUs. A secondary-capture page built from a 1600×1200 RGB image is several megabytes, and when it goes out in 16 KB PDUs the store does not complete. The user sees the send-page error form instead of a stored image. Large pages need to arrive at the peer complete, whatever the peer's maximum PDU size is and however the socket's send buffer fills. There should also be a test against a real store SCP that proves it.

The interruptible transport layer's write builds its flags from MSG_DONTWAIT and MSG_NOSIGNAL, adding MSG_MORE when a PDU header is followed by payload. It then makes a single ::send through Transfer(POLLOUT, ...) and returns whatever count comes back. A non-blocking send stops as soon as the socket buffer is full, so on a large transfer it can return fewer bytes than it was asked for. DCMTK treats a write that sends less than it was given as a failure. A small page probably fits before the buffer fills and is fine. A multi-megabyte page in many 16 KB PDUs hits the short write sooner or later, and the association is torn down mid-store.

The fix belongs in that write method, not in DCMTK or in how the PDUs are sized. I will loop until all nbyte bytes have gone out, calling Transfer again with the buffer pointer and length moved on by what has been sent so far. Transfer already waits on POLLOUT and honours interruption, so each pass blocks only until the socket can take more. If any pass returns a negative value, I return -1 right away so errors and interrupts still surface as before. On success I return the full count. The flags stay the same on every pass, so MSG_MORE still applies to the rest of a header that has payload behind it.

The test starts a DCMTK store SCP limited to 16384-byte PDUs and builds a page with fresh study and series UIDs. It creates the secondary capture from a 1600×1200 RGB888 image and sends it with SendPage2Pacs. It captures anything the error presenter shows so a failure explains itself. It must pin down that exactly one file arrives and that its size exceeds the raw pixel bytes. That shows the whole page got through, not just a successful association.